The Netscape bookmark writer is being reworked so that it builds its output in one buffer. No test yet fixes the order in which siblings come out. Before the rework lands, I want a test that shows the written file orders siblings by their whole name and not by some part of it. The test should cover names that differ only in case, names where one is a prefix of another, control and punctuation characters, non-ASCII text, identical names, and folders mixed in among bookmarks. This matters because the order decides whether a round trip yields the same file every time.

The writer is moving from small helpers that return strings, such as DateText, Indent, HtmlName, HtmlURL, CloseTag and Description, to helpers that append into a single std::string. That buffer is then handed to the file in pieces of about 64 KiB. The escaping moves to AppendHtmlName and AppendHtmlURL, which copy unescaped runs whole. The text tests in kTextCases already pin the exact markup for dates, folders and escaped names, so those parts are covered during the rewrite. Sibling order is not covered. A rework of how children are gathered could quietly compare only part of a name, or break ties differently, and no current case would catch it.

I want one case that puts a dozen siblings under the root in a deliberately scrambled order and checks the full written text. The two folders, "Folder name A" and "folder name b", are added after several bookmarks, yet they must be written first. Their order does not show whether case decides between them, since a byte-wise comparison would also put "Folder name A" first. Among the bookmarks, "Bookmar" has to precede "Bookmark", so a shorter prefix sorts first. "bookmark\x01" comes next, then "Bookmark_b", then the two "bookmarka" spellings. That sequence means the comparison folds case toward lowercase. Folding upward would place 'A' ahead of '_' and change the result. The control character has to sort below the underscore.

Ties need care. "BOOKMARKa" and "bookmarkA" are equal once case is folded. The expected text puts the uppercase one first even though its date is later, which fits a byte-wise tie-break on the exact name. The two entries named "Same" share a URL too. They are inserted with date 5 first and date 3 second, but the expected output lists date 3 first. So insertion order does not decide, and both entries must still appear, not merged into one. "\xC3\xA9t\xC3\xA9" must come after "zz", which pins that bytes above 0x7F compare unsigned and sort after ASCII. That last entry and "bookmark\x01" push their lines past the usual length, so I split those expected strings.

The Add helper writes the last visit as the given date plus one and the last change as plus two. I work out each expected line from that rule and keep the existing form, with two spaces before ADD_DATE and each empty folder written as its own opening and closing DL pair.

Nothing else in the test file needs to change. The case is independent and uses the same fixture as its neighbours. If the writer's sort key turns out to differ on any of these points, the test will show which rule the code actually follows. I would then settle which behaviour is intended before adjusting either side.